The command-line tool's tests have grown heavy. The decode check uses a hand-rolled bit-for-bit comparison with a custom failure message, and the features check is split into data rows for two runs. Trivial inputs are not covered: `decode` and `features` run with no further arguments. One signal test can go badly wrong. If the child process has already exited, the test still sends the signal using whatever process id it reads, which may reach processes other than the child. I want shorter, clearer tests that cover the missing argument cases and only ever signal the child they started.

Today the decode test reads the JSON the tool prints and checks `equipmentType` against the expected map on its own. It then walks every other key and requires a double that is bitwise equal to the expected value, defaulting to 0 when the expected map omits the key. That needs a `memcmp` helper and the `<cstring>` include, and a long `QVERIFY2` message built by hand. The real intent is simpler: the output should equal the expected fields, where fields the tool reports as zero may be left out of the expectation. I plan to express that directly. I will strip every key whose value compares equal to `QJsonValue(0)`, then compare the whole object against `QJsonObject::fromVariantMap(expected)`. That way `equipmentType` and any unexpected extra key are covered by one `QCOMPARE`.

This trades away a little precision. The old check could tell signed zero apart from zero. The new one compares values, so a negative zero would probably be stripped along with the others. JSON output carries no NaN, so nothing is lost there. One rule follows from the approach: expected maps must not list zero-valued fields, because the output never keeps them. A boolean false is not equal to numeric 0, so it survives the stripping. I still need to check that the data rows already follow that convention. I also need to check that `expected` is a map that `fromVariantMap` accepts. The helper and include become unused and can go.

The features test has two data rows, but only the first says much. It is simpler as one function that runs the rower-with-targets value and checks `decoded`, the two arrays and the log line. It then runs the three-byte value and checks only that `decoded` is false and `logLine` is null. The loose check that `cadenceSupported` is a bool adds little and can go. The empty-array checks for the undecoded case go as well, which is a small loss I accept. The same move from data rows to inline loops or direct checks is happening in the neighbouring test files, so this keeps them consistent.

For bad invocations, the gap is a command with nothing after it. I want `decode` alone to mention `MACHINE` and `features` alone to mention `VALUE`, matching how the existing `decode rower` case already expects `VALUE`. The treadmill `0x0000` case probably adds nothing beyond the other malformed-hex cases (`4400C`, `4 4`), so I drop it to keep the list focused.

The signal test is the one real hazard. It waits for the child to log its second failure, then calls `::kill` on `processId()`. If the child has already ended by itself, QProcess reports an id of 0. `kill(0, sig)` then signals the whole process group, which includes the test runner. I will read the pid into a local first, require it to be positive with a message saying the run ended by itself, and only then send the signal. A short comment will record why. There is still a small window between the check and the call, but the test now fails cleanly instead of signalling its own group.

For verification, the decode rows should all still pass under whole-object equality. The two new bad cases should fail with messages that mention `MACHINE` and `VALUE`. The signal test should keep asserting a normal exit with code 128 plus the signal number.